When a configuration file is checked, a table row that holds a text the window does not keep goes unnoticed. Examples are a phone number with no message or description, or a profile with no phone number or description. The window shows such a row as blank and leaves it out on save, yet the file builds it into the image. The check should report these rows so the user knows the file and the window disagree.

Today checkConfigurationFile loads the file and records the elements it filled in with defaults. It then runs firstFailure and sets the status to Accepted or Refused. Nothing looks at rows that SmsTable::isBlank calls blank but that still hold a text. The window drops those rows, but a file written by hand or by another program keeps them, and the image compiles them. The result is that what the user sees differs from what the device gets.

I'll add a helper that walks every table with forEachTable and records each row that is blank by isBlank but has a non-empty column 1. It stores the table index in forEachTable order and the row index from 0. I fill the result into FileCheck after loading, for Accepted and Refused alike, not for Missing or Unreadable. I keep it apart from failures, because such a row is a warning, not a refusal. A test should pin down a number-only input row and a profile-only number row, each at the right table and row, and show that fully empty rows are not listed. The warning text in the window still needs a look.